In the channel-record tests, the default-VFO check is split between a data-table method and a body that reads its rows through QFETCH. The vfoRecords test also builds its hex example out of several string pieces joined together. Both make the tests harder to read than the small amount of data justifies. I want both cases kept self-contained and compact, with the same coverage: every radio variant still checked against its expected default frequency and the other default field values, and the VFO example string still holding exactly the same bytes.

Right now defaultVfoFollowsVariant_data registers two columns, a variant int and the expected text. It adds four rows: J expects "7.050.000", and T, E and A each expect "7.100.000". The test body fetches those values, sets image.Variant, calls LoadDefaultVfo, and checks every VfoTable entry up to VfoCount. It checks that frequency text, mode "LSB" with value 1.0, AGC "Slow" with value 1.0, Pwr "High" and Tone "Off". For four rows, a separate data function plus the QFETCH plumbing is more ceremony than the data needs.

I'll fold the table into the test itself as a range-for over a braced list of std::pair{int, const char*}, unpacked with structured bindings. Only the first element uses std::pair{...} explicitly; deduction fixes the pair type from it, and the others are plain brace initializers. Because text is now a const char*, the frequency comparison has to wrap it in QString(text) so QCOMPARE compares the same types, as the other checks already do. A fresh CloneImage is built on every iteration, so no state carries over between variants.

The trade-off is that failure reports lose the row name. A QCOMPARE failure inside the loop returns from the test at the first mismatch and won't say which variant failed. The remaining variants are then not checked in that run. I accept that because the set is tiny and stable. If it grows, the data-driven form would be worth bringing back.

For vfoRecords, the example is currently three pieces: a 32-character prefix, "10936B00", and QString(24, '0'). I'll merge the two literals into one. The joined text must come out exactly "8001000000000000000000000000000010936B00" followed by 24 zeros. That way UpdateVFORecord sees the same input and the expected texts ("7.050.000", "LSB", and so on) stay valid. No production code changes. The tests should still pin each variant's default frequency and the shared default field values and values across all VFO slots.